Merging an iso-poly batch's tree costs into the per-site best keys is slower than it needs to be, especially when no merge lock is set. In that mode each site's compare and store happens in the middle of walking the tree, so every scattered access to the best-key array stalls the walk. The pooled mode already gathers candidates first and then applies them with memory requests issued ahead, but the walk still reads the array. I want both modes to walk the tree without touching the best-key array and to apply the candidates afterwards, with exactly the same resulting keys.

Right now IsoPolyMerge runs its whole tree walk inside a `visit` lambda that is instantiated twice, once per `pooled` flag. The inner `take` applies the limit and the unreached check, builds a `SiteKey`, and then branches on the flag. Unpooled, it compares against `best[i]` and stores on the spot. Pooled, it does a relaxed `atomic_ref` load of `best[i]` and only pushes the candidate into the thread-local `found` vector if it beats that value. After the walk, only the pooled path has the batched loop under `mergeLock` that prefetches `cAhead` entries ahead.

Both modes therefore touch the best array from inside the walk, one random site at a time. The sites lie spread over the array, so each of those accesses is probably a cache miss. The walk cannot hide it because the next site is only known once the cost is computed. The unpooled path is the worst case: it never benefits from prefetching at all.

I'll make the walk a plain block whose `take` only pushes `{SiteKey, i}` for sites that pass `c < limit && tc < cInfinity`. That is the negation of the current early-return test, so NaN costs are still dropped. The `pooled` template parameter and the duplicated instantiation go away. After the block, the unpooled path runs one loop over `found` that prefetches `found[k + cAhead].i` for write and does the compare-and-store. The pooled path first runs a filter loop with a read prefetch and the same relaxed atomic load, compacting survivors in place with `found[kept++] = found[k]`. That is sound because `kept` never passes `k`. It then takes the lock only if anything survived and runs the existing locked loop over the first `n` entries, so `n` has to become mutable. I could have kept the in-walk stale check for the pooled case. But it has the same stall problem, and moving it into its own prefetched pass costs only an extra scan over a vector that is already hot.

The trade-off is that the unpooled path now buffers every passing candidate instead of none. Since `tCandidates` is thread-local and only cleared, its capacity is reused across calls, so that seems acceptable. An empty `found` just falls through both loops, and the pooled path still returns before locking when nothing survives. The correctness argument for the pre-lock drop is unchanged: a site's key only ever falls, so a stale read never drops a winner. Whether other callers rely on `found` holding only improving candidates after the call still needs a look.

Tests should check that the final `best` array is identical to the present behaviour for both a null and a set `mergeLock`. That includes unreached sites at 1e38 never being taken, costs at or above `mergeLimit` being rejected, and a site hit by several origins ending with the minimum key. A concurrent pooled run across workers should give the same array as a serial one.